Uploading a library file reads the file as soon as the upload is asked for, not when its turn on the device comes. An upload queued behind a Memory window write should wait for that write. It should then read the file and the device afresh, and keep its own backup of what it replaces, with the reason recorded.

Today UploadFile reads the library file at call time, rejects a non-sound file at once, and otherwise calls Write. Write queues a read-before-write when a backup or an expected memory is asked for. So the file content is fixed early, while the device part runs later. I want the whole job to run when the link is idle. UploadFile then reads the file inside that callback and starts the job at the front of the queue, because it already has its turn. Write now queues at the back. To share this path I split Write into a const Start that takes a front flag. ReadBeforeWrite gets the same flag and becomes const, because the idle callback holds a copy of the jobs and calls through it.

WriteNow's last parameter becomes front. A write that follows a read always goes in front, since nothing should slip between a read and its write. A write with no read first goes in front only when the job was started that way. I also declare helpers for an add done now and for queueing in front or behind. KeepBackup must pass the reason on to BackupHistory::Keep. The tests should pin three things: an add queued during a window write waits for it; it keeps a backup marked BeforeEdit or BeforeUpload holding the replaced bytes; and a read-back keeps no backup.